The benchmark gradebook generator keeps its own private copy of the fixed random generator, and a second generator that builds varied test books carries another copy. Both also work the table by hand, with the header offsets of two and the extra blank row and column written out in each place. Test fixtures do the same kind of raw table setup. I want these builders to share one generator and one way of sizing and filling a book by zero-based grade and student index. The benchmark book must come out exactly the same as today, so results stay comparable.

Right now MakeBenchGradebook defines its own Random, an LCG seeded from a mixed seed, with Next and Below. The varied generator has the same class with the same constants, plus OneIn and Pick. Each builder then does its own table arithmetic. The benchmark sets the column count to grades plus three and the row count to students plus three, following the "Edit Names mode" comment. It puts grade g in column g + 2 and student s in row s + 2, writes names into row 1 and column 1 by hand, and looks up points through GradeOf(column). The varied builder picks plus three or plus two depending on editNames. So the layout rules live in at least two places, and a fix in one can be missed in the other.

I plan to lean on one shared seeded generator and a small set of builder helpers. These size the book and place a grade, a student or an entry by zero-based index, with Gradebook::GradeColumn and StudentRow as the single source of the offsets. I would rather do this than hoist only the generator, because the offset and blank-row logic is what actually drifts. The fixtures in the CLI, report and file tests are moving to the same zero-based calls anyway. The shared generator needs OneIn and Pick for the varied builder. Entry here only needs Below.

The main risk is changing the benchmark book. The seed stays students times 100003 plus grades, and the shared generator has to keep the same multiplier, increment, seed scrambling and 33-bit shift. Entries are drawn with students outer and grades inner, which is the row-then-column order used today, so the random sequence stays the same. Sizing now probably depends on the names mode, where the old code always used plus three here. I still need to check that the benchmark book is in Edit Names mode when it is sized, or the dimensions shrink by one.

There is one subtle C++ point. Passing grade->Name and std::move(grade) in the same call is unsafe if the helper takes the pointer by value. Argument evaluation order is unspecified, so the owning parameter might be built first and leave grade null before the name is read. I copy the name into a local first, and do the same for the student. UserOrder keeps the column and row number it had before, now taken from the shared helpers.

Callers of the old fixtures helpers have to move to the new zero-based signatures. Direct SetCell calls in tests stay in table coordinates and keep working. A test should build the benchmark book at a few sizes and check that the table dimensions, names, UserOrder values and every cell match what the old hand-written layout gave. It should also check that the generator's first outputs for a fixed seed are unchanged.